When a place order to TWS leaves its outcome unknown, because the connection drops or TWS never confirms it, the order can later stay missing from the orders list for good. This happens when the order filled quickly and TWS never reported it on this connection, so it does not show in the open-orders answer either. Orders that leave the open list also end without their fills or last status. I want those orders to appear with their fills, and I want ended orders to be rebuilt from the day's executions, so the orders list matches what the account really did.

Today get_orders hands back fetch_ibkr_open_orders as it is. outcome_unknown only asks the poller for the open orders again and returns the error, and it does not remember which order was placed. The TWS words on an order (refusal reason or notice) live in a local struct inside the order-update loop, so the poll answer carries neither reject_reason nor broker_notice. An order that TWS filled and dropped before it ever reported it here never shows in an open-orders answer. After the unknown outcome, nothing brings it back. Also, once an order leaves the list, no ended_orders exists to say how it finished.

My plan: outcome_unknown takes the placed id and records it in unknown_outcomes_ under placed_mutex_. The order-update thread calls note_report for every open order and status. That call clears the id from the unknown set and stores the last status by ibkr_order_key(order_id, perm_id). get_orders then applies order_words_ to each listed order with a nonzero id, and calls settle_unknown_outcomes. That function drops every id the answer lists, collects the still-unknown ids that placed_ knows, and fetches executions only when that collection is non-empty. For each id that has executions, it builds an ended record with ended_ibkr_order from the sent order plus its words, then forgets the id. Ids with no executions stay unknown, since TWS may still report them. If the execution fetch throws CoreError, I return nothing extra and leave the ids unknown; the fetcher has already reported why, and I don't want a failed side query to break the whole orders answer.

I could have settled these orders inside the order-update thread. But only the poll knows the whole open-orders answer, and "absent from the answer" is the signal that matters. To share the words, OrderWords moves out of the loop into its own header, and the client owns it through order_words(), so the loop and the poll use one instance. Access from two threads is probably a concern; I still need to look at whether OrderWords guards itself.

Some edge cases. The executions lookup for a settled order uses perm id 0, because we never learned one; executions_of has to match on order id or on the order itself, and I need to check that in ended_orders.h. I take the lock around each erase, not once around the whole loop, so that no lock is held while each record is built. ended_orders skips orders with no IBKR key, and it fails when the executions cannot be had, as the header says. The header also has to declare the new members, the override of ended_orders, and include <set>. place_order has to pass order_id in both unknown-outcome paths, while cancel keeps passing nothing.

Tests should pin down these cases. First, a placed order left unknown and absent from the answer, with executions, appears once as filled, and a second get_orders does not add it again. Second, an unknown order with no executions stays out and is kept for later. Third, a reported or listed order is never settled. Fourth, a failed execution fetch still returns the open orders. Fifth, the rejected reason and notice show on polled orders. Sixth, ended_orders uses the last status given by note_report.